Each generation run should also leave in the output folder a hidden digest of the persons it processed, next to the record of the files it wrote. Today a run writes only four pages and that record. The tests that pin down the output must accept the digest. Its first line holds the time of the run, so repeated runs still count as writing the same files.

The generator now writes a hidden digest file, /.kestrin-digest, into the output folder, and three places in the tests depend on exactly which files appear there. Snapshot walks the folder recursively and maps each relative name to its bytes, or to "<folder>" for directories. RunsInARowLeaveTheirInputsAsGivenAndWriteTheSameFiles asserts that the fresh snapshot has 5 entries, four pages plus the record. TheNewResultReplacesTheOldOneOnlyWhenComplete allows no hidden name other than /.kestrin-written. The count becomes 6, and the hidden-name check also accepts /.kestrin-digest.

The harder part is that the digest's first line records when the run happened, so two runs in a row produce different bytes and the test comparing every run against the fresh output would fail. I could drop the digest from Snapshot altogether. But the hashes after that line should match between runs, and that is worth checking. So in Snapshot I strip everything before the first newline of that one file. If the file had no newline, find would return npos and erase would empty the whole string; that is acceptable, since a digest without hashes would still compare equal. The update to the count has to stay in step with whatever the generator actually emits, and the changed comments should say why the digest is allowed.